When someone packs the game's data archive by zipping the folder rather than its contents, or ends up with entry names in a different case, every resource lookup fails. The error only says the archive has no readable entry such as res.txt and no loose file beside the program. That reads as if the file is absent, when the archive actually holds it as game/res.txt or RES.TXT. The message should point to the near-miss entry it found and say how to fix the packing. Without that, a mispacked archive is hard to diagnose.

Today, when a resource is missing, GameLib's throwMissing builds the reason with DDamagedDataException::missingReason, passing the archive path and a single string of entries. When the device variant and the plain name were both tried, that string is joined with " nor ". The sound loader and the picture decoder call missingReason the same way. The message lists what was tried and stops there. Nothing looks at what the archive does hold, so a folder-wrapped or differently-cased archive fails exactly like an empty one.

I want the reason to add "; the archive holds X as Y" followed by a remedy. For an entry inside a folder the remedy is ": pack the contents of its folder game, not the folder". For a case mismatch it is ": names differ in case only, and must match". Finding Y belongs with the archive, so D7zipInputStream gets a lookalike(name) query. It accepts an entry that is the name inside exactly one folder, checked by taking the text after the first slash and requiring it to equal the name. It also accepts an entry equal to the name apart from ASCII case. Because the lookup must run per tried name, a pre-joined "a nor b" string won't do, since I would have to split it again. missingReason therefore takes a list of tried entries. It probably also takes the archive path itself instead of from every caller. It keeps an optional note so openScreenResource's "(x is laid out for the small screen)" survives.

The matching has to stay narrow so it never points somewhere wrong. Two folders deep (a/b/res.txt) must not match, and the first-slash rule rejects it. A longer name ending alike (myres.txt) must not match either, so this is equality and not a suffix check. A folder entry such as "RES.TXT/" must not count as the file. When both the variant and the plain name are tried, only the one the archive holds is named. For example, game/g/anim.txt answers g/anim.txt but not ppc/g/anim.txt. All the callers change together: throwMissing in both open paths, Sound::loadSound, and the picture decoder, which now passes {entry}.

The test packs a fresh one-entry archive per case: it closes the archive, removes game.dat, repacks it and reopens it. It selects the profile and screen height, opens the resource, and compares the full message. That covers both folder cases, both case cases, the pocketpc two-name case, and the three no-match cases, where the message must end right after "beside the program".